Preference keys are written as raw string literals wherever they are read, and this scroller code spells "AppleScrollBarVariant" out three times. A typo in any one copy would quietly read a missing preference and fall back to default behaviour, with nothing to catch it. Every preference read should go through one shared, named definition of each key, so that the compiler catches misspellings and every reader agrees on the exact key string.

Right now ZTProAdvHUDScroller's constructor, its arrowsSetting(), and ZTProAdvHUDScrollView::install() each build QStringLiteral("AppleScrollBarVariant") inline and hand it to UserDefaults::standard().stringForKey. They compare the result with "Single", "DoubleMax" or "DoubleBoth". Those comparisons set the arrow placement, the reported arrow setting, and whether the custom scrollers get installed at all. Because the key lives in three separate literals, nothing ties them together.

The same pattern shows up across the project. Other files read keys like MQDATEFORMAT, ZTSUBTITLELANG, ZTSUBTITLEENCODING and MOVIEDEFAULTVOLUME from inline literals or file-local constants such as kImportLocation. So I'm moving every file onto a shared SettingsKeys.h with a SettingsKey namespace, instead of adding another file-local constant here. A local constant would fix the duplication in this file but would still leave each file with its own spelling. Here that means including SettingsKeys.h and replacing the three literals with SettingsKey::AppleScrollBarVariant. The value strings ("Single" and the others) stay as literals, because only the key names are being centralised. The header needs to define AppleScrollBarVariant with exactly the old string, or existing saved preferences would stop being found. I still need to check that.

Behaviour should not change. A test should set AppleScrollBarVariant to each of "Single", "DoubleMax" and "DoubleBoth" and check three things: the constructor's arrow position, arrowsSetting() returning 1 or 0, and install() leaving the area's scroll bars alone for "DoubleBoth".